An open cell edit in the result list is not committed when the user clicks the tab strip or one of the drop-down buttons such as merge, apply, export or help. The edit should be committed before the button's menu even appears, whether an item is then chosen or the menu is dismissed. Menus do not take the focus on every desktop, so focus loss alone cannot be relied on. Tests need a way to drive these drop-down buttons the way a user does.

The test support file already has helpers that act like a user, such as clicking an item in a combo box's popup view. It has nothing for a QToolButton with a menu. Clicking such a button does not return while the menu is up, because the button runs the menu in a nested event loop of its own. A plain mouseClick followed by work on the menu therefore never reaches that work. So I start a QTimer before the click that polls every 10 ms from inside that nested loop. Once the menu is visible, it clicks the centre of the action's geometry, or presses Escape when no action is given. If the menu has not shown after 5 s, the timer closes the active popup so the click can return, and the helper reports failure.

The helper returns true only if the menu was seen and is no longer visible afterwards. It returns false at once for a button without a menu. It is marked nodiscard so callers must check it. The list test uses it per button, with a chosen item or dismissed. It checks that the edit is already closed when aboutToShow fires and that triggered fires exactly once only when an item was chosen. The list side probably moves to an application-wide event filter on mouse presses, so that any press outside the editor commits the edit.